Several windows each carry their own private copy of the same helper, which names a control and positions it from twips coordinates. The code is duplicated and can drift apart. The address dialog and the other forms should all share one definition, and layout should behave exactly as it does today.

In this file, cAddressDialog has a member `place(QWidget*, const char*, left, top, width, height)`. It sets the object name from the UTF-8 name and sets the geometry, converting each value through `Units::pixels`. Other forms have the same logic, either as file-local templates or, in the postal-code window, with a font call added. There is one shared version in `controls/mTwipsLayout.h`, and I bring it in with `using mTwipsLayout::place;`. Calls in the constructor keep working without edits. The shared template returns the widget, which existing calls simply ignore.

I also need to drop the member declaration from the dialog's header, so nothing refers to a method that no longer exists. The shared helper has to keep the same arithmetic and name handling, so geometry and object names don't change.

A test should check that a placed control gets the expected object name and the pixel rectangle from the twips values.